When a settings write has already put the new store file in place, and the final sync of its folder then fails, the registry still raises an error. The value is stored, and other readers see it, yet the caller is told the write failed. That leaves the caller believing something that is not true. What I want instead: a write whose folder sync fails after the new file holds the name counts as done. Nothing is raised, and the log clearly says which file was written and that its folder could not be synced.

Today `TRegistryStoreVersion::Write` renames the temporary file over the target and then calls `FolderSync` on the target's folder. If that sync fails, it closes the new descriptor and throws `failure(error)`. By that point the old file is already replaced and the new file holds the name, so the throw reports a failure for data that is in fact stored. There is nothing to roll back, since the old file is gone. The only honest outcome is to treat the write as done. So I'll keep the version and return it, and turn the failure into a `qWarning` that names the settings file, the folder and `SystemText(error)`.

There is also a smaller bug in `FolderSync` itself. It calls `::close(fd)` after the sync, which can overwrite `errno` before the caller reads it. The warning could then name the wrong error. I'll save `errno` right after the sync and restore it after the close. EINVAL keeps counting as synced, as it does now.

To test this I need a way to make the folder sync fail on demand. I'll add a settable folder-sync function held in a `std::atomic`, because a test may set it while other code is writing. When it is null, the plain `::fsync` is used, so normal behaviour stays the same. The test should make the hook fail with EIO and write a value. It should then check that nothing is thrown, that the warning ends in "could not be synced: " followed by EIO's text, and that a separate registry reads back the new value. Finally it should reset the hook with a scope guard so later tests are not affected.